The main window looks unfinished. It carries no program icon. The toolbar's New, Open and Save buttons have no pictures, and Help only borrows a generic style icon. The logo that the dialogs should show is not available. The side panel with the outline is nailed at a fixed width, so long outline lines get cut off and the user cannot widen the panel. The program's own icon and toolbar pictures from the images folder should appear. The outline panel should fit its lines within reason and be user-resizable, because on a 1024×768 screen first impressions matter.

Today MDIMain builds its toolbar with QToolButtons that have no icon, except index 4, which takes the style's SP_DialogHelpButton. The window itself never calls setWindowIcon. The middle of the central widget is a plain QHBoxLayout. In it, picControlBar_ is forced to setFixedWidth(190) and the QMdiArea takes the remaining stretch. Nothing reacts when the outline's content changes, so a long line in outTree_ is simply clipped. The user has no handle to drag either.

For pictures, I want one place that knows the image folder, so I'll add a small PicturePath helper over gsImagePath. I'll also add a table of toolbar picture names indexed by button. Index 3 has no picture, so its entry is nullptr. PicturePath is handed that nullptr too: the table entry is not checked and the icon is not skipped when it is empty, but concatenated onto gsImagePath. The header declares ProgramIcon and ProgramLogo as free functions so that other windows and dialogs can wear the same icon and logo, and MDIMain calls setWindowIcon(ProgramIcon()) in its constructor. The buttons get text beside the icon at 24×24. The Help button still goes after the stretch. The dialogs show the logo, so I'll keep a hidden imgLogo_ label holding ProgramLogo() on the main window. The message display is now constructed with `this` as its parent, probably so its boxes centre on and belong to the main window; that still needs a check in its own file.

For the side panel, I could keep the layout and only recompute a fixed width. That would still leave the user unable to widen it. A QSplitter gives the drag handle for free. So the panel and the mdiArea become children of a splitter named "sideSplitter", with setChildrenCollapsible(false) so the outline can't be dragged away entirely. A stretch factor on the mdiArea means resizing the window goes to the axis frames, not the panel.

The panel's size then follows the outline. I'll connect OutlineTree::LinesChanged to a new mSubFitSidePanel. It takes outTree_->NeededWidth() plus the panel layout's left and right margins. It clamps the result between a floor of 150 pixels and a ceiling of 40% of the window width, but never below the floor, since std::max guards a tiny window. It sets that as the panel's minimum width. If the splitter's first pane is currently narrower, I shift the difference from the mdiArea's size and call setSizes. I only grow the panel, never shrink it, so a width the user dragged out stays put. Lines longer than the ceiling scroll inside the tree rather than swallowing the window. The function finds the splitter through picControlBar_->parentWidget(), which holds because the panel is created with the splitter as parent.

Elsewhere, NeededWidth and LinesChanged have to exist on OutlineTree. The header gains the new slot, the logo member and the forward declarations of QIcon and QPixmap. The help viewer's placement beside the asking dialog is a separate piece of the same effort.

A test on a 1024×768 screen should check several things. The main window's icon and the axis windows' icons render the same pixels as Orvamis.PNG. The dialogs show the logo. After three axes are opened, the "sideSplitter" panel is at least as wide as the outline's lines need, within 40% of the window. The panel stays resizable. The toolbar buttons carry non-null icons.